The comment that opens the second part of this header still calls it "writes that depend on a master row the window showed". It now holds more: the statements of the users' and master-data rules and the record sources of the master windows' lists. A reader should find it described correctly, with the Qt headers that part relies on named beside it.

Today the first TablaMaestros block covers Baja and its neighbours. The second block opens with a comment that speaks only of writes run in the caller's transaction that depend on a row the window showed. The declarations under it have grown past that: quick additions, supplier copies, client tests, and the sources of the master windows' lists. So the comment misleads. I rewrite it to name those groups and to say that each statement runs on the caller's connection inside its transaction. The matching comment in the companion file changes in step.

QStringList sits at the top of the file, but only this later section uses it. I move it down to just under the new comment. I also add QVariantList, which this section probably only receives indirectly today. Moving the include is safe only if no declaration above that point uses QStringList, so I still need to check that. Nothing changes at runtime. The check is that the project still compiles, including any file that includes this header first.